The store-migration test is harder to read than it needs to be. Each dump helper glues the results of two queries together by hand, and the expected-dump helper takes a flag so it can also describe version-1 dates in their raw tick form. That form is only used to check that the test's own old-volume writer did its job. I want the dumps to read several queries in one call and the expected dump to describe only the migrated result, with dates as instants. The test should keep its whole-or-nothing guarantee while carrying less scaffolding.

Right now `Dump` and `TrackingDump` each run two `test::Column` queries and merge them through a small local `Joined` helper. That helper takes the first vector by value, inserts the second, and returns the result. `ExpectedDump` takes a `utc` flag. With the flag set, it appends each row's id with `row.shipment.entryDate` and `orderDate`; without it, it appends `entryTicks` and `orderTicks`. The unset form is used only once: for `from == 1`, the test asserts that the pristine file's dump matches the version-1 ticks "as written" before it compares anything after migration.

That assertion checks `test::WriteOldVolume`, not the migration. Whether the fixture writes ticks correctly is a question about the fixture. The migration test already compares the opened store against `migrated` for every `from`, so a fixture that wrote wrong ticks would most likely show up there as a mismatch. Dropping the assertion lets me remove the flag. After that, `ExpectedDump` has a single meaning: the dump of these rows with their dates as instants.

For the join, I'd rather have `test::Column` accept several queries and return their rows concatenated in order than keep a file-local `Joined`. Other tests that dump more than one table probably want the same thing. So the shared helper needs that overload, and it still needs a look to confirm it exists or gets added alongside. The overload has to accept a mix of argument types. In `TrackingDump` the first query is built by concatenating onto `std::string(order)`, so it arrives as a `std::string`, while the second is a plain literal. Either a template or a `std::string_view` parameter would cover both.

The ordering matters. `ExpectedDump` copies the first `rows.size()` entries of `dump` and then appends the date lines. That works only if the combined result puts all rows of the first query, ordered by id, before any rows of the second query. It also assumes the first query yields exactly one line per row. The overload must keep query order and must not interleave or sort the results. `TrackingDump` relies on the same ordering for events followed by checks.

As for what the test should pin down, nothing changes in substance. For each earlier version, the migrated store's dump must equal the id, courier, status and hex text lines from before migration, followed by each row's instants. For version 3, the event and check dump must survive unchanged. A failed or aborted migration must leave the backup copy byte-identical. I'll run the migration suite for every `from` to confirm that the dumps line up with the new helper.